The shared test helpers for the private-profile tests are more verbose than they need to be. The Windows-directory guard spreads its save-and-restore over a multi-line constructor. The byte read and write helpers use several statements where one would do. The escaping helper's comment does not mention that backslashes are escaped, although they are. The aim is tighter, easier-to-read helpers that behave exactly as they do now, including with embedded NULs and a missing file. The comment should say what the function really does. A long read-only-file assertion in the write tests could also read more clearly.

Today `PrivateWindowsDirectory` declares `folder_` before `saved_`. Its constructor body reads `OVS_WINDOWS_DIR` with `std::getenv`, stores it or an empty string in `saved_`, and then points the variable at the temp folder. The destructor writes `saved_` back. I can move the capture into `saved_`'s default member initializer. If I also declare `saved_` ahead of `folder_`, the old value is taken before the temp folder exists, and the constructor shrinks to the single `setEnvironmentVariable` call. Creating a folder does not touch the environment, so the value captured is the same. The initializer calls `getenv` twice. That is harmless here, and it lets me keep one expression instead of a helper.

For `writeBytes`, I want a temporary `std::ofstream` with `<< bytes` in place of a named stream and `write` with a cast size. The key check is that this still writes embedded `\0` bytes. The `std::string` inserter writes `size()` characters, not up to the first NUL, so content is unchanged. Streaming into an rvalue stream is supported since C++11. `readBytes` becomes one conditional expression. It still yields `nullopt` when the file cannot be opened and otherwise the whole contents via `istreambuf_iterator`, with the end iterator written as `{}`.

In `visible`, the current code keeps a `const char*` that is null for ordinary bytes, and only formats the `\xNN` escape when nothing named matched and the byte is below 0x20 or at 0x7F and above. I would rather hold the named escape as a `std::string`, empty when none applies. I would then always format the hex, and pick named, hex or the raw character in one expression. Formatting hex for every byte costs a little, but these are failure-message helpers on small inputs, so clarity wins. The precedence stays the same: `\r`, `\n`, `\0` and `\\` take their named forms before the hex rule, so `\0` never becomes `\x00`. The comment gains `\\` because backslashes are already escaped and the comment should say so.

In the write tests, `RefusesToChangeAReadOnlyFile` wraps a lambda inside `EXPECT_TRUE` across two lines. I'll pull it into a local `write` lambda capturing `this`, since it only needs `path()`, and pass that to `failsWith`. The assertion and its expected `FALSE` and `ERROR_ACCESS_DENIED` stay as they are. Other call sites probably don't need touching, but it's worth a quick scan for the same pattern.

Nothing here should change test outcomes, so the existing suite is the check. The tests that matter most are those that write or read bytes containing `\0`, `\r` and high bytes, since they exercise `writeBytes`, `readBytes` and `visible` directly. A test that checks `OVS_WINDOWS_DIR` is restored after a fixture also matters. A failing comparison should still print the same escaped text as before.